In the PDF export, line wrapping splits words only at spaces. A tab, such as one in pasted text, therefore joins its neighbours into one long "word", which can end up on a line by itself or break the layout. A tab should separate words just as a space does. Code that asks for room on the page should also be able to tell whether that request started a new page.

Right now `Righe` moves through each paragraph with `find(' ', p)`. The only break point is a blank, so "a\tb" becomes a single token, and that token is measured against the room with the tab inside it. The wrapper keeps a word wider than the room on a line of its own, so a tabbed phrase can end up alone on a line even when its parts would fit with the text around it. I'll use `find_first_of(" \t", p)` so that either character ends a word. The rest of the loop stays as it is: `p = spazio + 1` skips exactly one separator, and the existing `parola.empty()` check already handles the empty words that runs of blanks produce, so a space followed by a tab works the same way. I could replace tabs with spaces before wrapping, but that copies the text just to change one comparison. The comment on `Righe` should say that a tab parts words the way a space does. A test should wrap a text that uses tabs and check that it gives the same lines as the same text with spaces.

`Spazio(int righe)` can quietly end the page, start a new one and redraw the heading, and the caller has no way to know it happened. I'll make it return `bool`: false when the lines fit, true after it has moved to a new page. The existing calls that discard the result keep working. Which callers should act on a page break is probably a question for the heading code and the other places that reserve space, and I still need to look at them. A test should cover both cases: a request that fits returns false, and one that overflows returns true.